The failing test player cannot yet act out three kinds of misbehaving library that the player host is meant to cope with. One starts a process of its own and then crashes, exits, or is simply discarded. One allocates memory without end, through C++ allocation or through malloc followed by a careless write. One answers, but late. Without these, nobody can check that the host reports a failure at once rather than when some lingering process lets go, that whatever a library started ends with its player, and that a player past its memory limit is named as such.

Today the faulty player reads FLIPFIELD_TEST_FAULT as "<fault> <call>". It knows crash, exit, throw, hang and scribble. Apart from that it plays like the script player and logs what it sees. In FailIfAsked, "hang" loops forever on one-second sleeps, and anything unknown falls through. No fault ends in the memory limit, no fault leaves a process behind, and none returns late but still returns. The host side is gaining a per-child job with a process memory limit and kill-on-close on Windows, and a pidfd watch of the child on Linux. Those need a player that provokes them.

For memory I add two kinds. "hog" uses ::operator new and "hogc" uses malloc. Each takes blocks of 64 MiB and never touches them, so only an address-space or commit limit stops it, not physical memory running out. Past the limit, operator new throws, which is the C++ player's natural end. For hogc I make it do what a careless C player does: write through the null pointer it got back. That turns the limit into a crash at an address, and the host has to recognise it as a memory failure. I keep every block in a static vector and reserve its 1024 slots up front, so push_back itself does not allocate once memory is gone. The loop stops after 1024 blocks as a bound of its own and then logs "no limit met", so a build without a limit ends instead of running away. The memory test is skipped in sanitizer builds, where the sanitizers' own allocator would get in the way.

"slow" just sleeps 300 ms and returns. It probably serves timing checks elsewhere, where a late but correct answer must not be taken for a hang.

For the spawned process, I set FLIPFIELD_TEST_SPAWN and have InitBoard start a helper before anything else, then log "helper <pid>" so the test can find it. On POSIX a plain fork is the most faithful choice. The child inherits the channel descriptors, gets no parent-death signal, sleeps 120 s and calls _exit(0). A host that waits for the channel's end would therefore stall for two minutes, and only the host can end the child. If fork fails it logs -1, which the test would catch when it waits on that id. On Windows there is no fork. The closest honest equivalent is rundll32 running an exported Linger entry in this same library, which sleeps 120000 ms. I find the library's own path with GetModuleHandleExW from SpawnHelper's address, start it with CREATE_NO_WINDOW and no handle inheritance, and close both handles at once. After that the job object is the only thing tying the helper to the player. Linger needs the CALLBACK signature rundll32 expects, and it has to be exported like the other entries.

The fixture's TearDown must now clear FLIPFIELD_TEST_SPAWN and FLIPFIELD_PLAYER_MEMORY_MB along with FLIPFIELD_TEST_FAULT. It also needs a way to pull logged ids by prefix.

The test should run three cases: crash in ComputerMove, exit in ComputerMove, and a good game discarded by a new game. In each it checks that the click returns well within a minute. The two failures should give the exact messages with signal 11 or exception 0xC0000005, and exit code 3. The clean case should show no message and history index 2. Every case must end with the helper's pid gone. A second test should drive hog and hogc past a small FLIPFIELD_PLAYER_MEMORY_MB and expect the message to name the limit.